Under the themed style, a combo box's drop-down area looks like a separate button stuck onto the box. It has its own frame and edge lines, and no other themed control has these. The spin box already shows clean arrows drawn in the theme's text colour. The combo box should match it: the drop-down part should be just the box's own fill with a down arrow in the text colour, or a muted colour when the box is disabled. This should hold in every theme, and a test should keep it from coming back.

Today the themed stylesheet handles spin-box arrows and check-box ticks by pointing at small pictures written once per colour into a private temporary folder. The function that builds those rules is named after spin arrows only. QComboBox gets nothing from it, so the base style draws the drop-down as a framed button with its own border lines. That framing is what looks wrong: inside the combo's own border there are extra vertical and horizontal lines, and the arrow is whatever the base style paints rather than the theme's text colour.

I'll fix this by adding combo rules to the same picture-based stylesheet. The down-arrow picture already written for spin boxes can be reused for QComboBox::down-arrow: the text colour when enabled, TextMuted under :disabled. A QComboBox::drop-down rule will set no border and a transparent background, so the box's fill shows through, positioned top right in the padding. Since the function now covers more than spin arrows, I'll rename it to something like ControlPictureStyle and update its caller in ApplyThemedStyle. Reusing the existing down-arrow picture is better than drawing the arrow a second way, because combo and spin arrows then stay identical and need no extra files. I still need to confirm that the file name the combo rule builds matches the one the spin-down loop actually writes. The format string and colour argument have to agree, or the url points at nothing.

On the test side, the file's background-finding logic is currently buried inside MeanContrast. I want the combo test to know the box's fill colour, and the most common colour of the edit-field region is a good estimate of that. So I'll split the mode computation out into CommonColor. MeanContrast then calls it and sums distances straight from the image, so it no longer keeps a pixel vector just to reuse it. I'll also add a small TProbeComboBox that exposes subControlRect for a given part, like the existing spin-box probe, so the test can ask for SC_ComboBoxEditField and SC_ComboBoxArrow.

The test builds a combo with one item, sized 160 by 28, and grabs it. It takes the fill from the edit field, then looks at the arrow subcontrol intersected with the image shrunk by a border of ceil(devicePixelRatio). The shrink keeps the combo's own outer frame from counting as a line. It asserts the area is at least 8 by 8 so the checks mean something. A pixel "differs" if its distance from the fill exceeds 40. For every column and every row of the area, fewer than seven tenths of its pixels may differ, so any frame line across the region fails with a message naming the column or row. The threshold is loose enough that the arrow itself, which is small, never trips it.

The test must also prove the arrow is present and points down. RowsOfColor over the area with the theme's text colour should give at least two rows. The first row must be wider than the last, which means wide at the top and narrow at the point. That mirrors how the spin-box test checks its down arrow.

Edge cases: high-DPI grabs, which the ceil on devicePixelRatio and InPixels account for. Themes where the text colour is close to the fill, where the 40 threshold could matter. And the disabled state, which uses the muted picture; the test doesn't cover it, so it probably deserves a look by eye in each theme.